Writing a contact history note for every person in a query result is slow on SQLite. Each note is its own short unit, and every commit waits for the disk, which costs more than the note itself. Each note also does extra work for the person lookup. I want the run to be noticeably faster while keeping each note whole or absent. Whatever the run reports as written, whether it finishes or stops at a refused note, must really be in the database file at that moment. Afterwards the program's later commits must wait for the disk again as before.

Today `WriteContactHistory` posts one note per person, each in its own server transaction. The note's key is drawn inside that transaction, so a refused note gives its key back and the run can stop with a count of what it wrote. On SQLite the test fixture runs at `PRAGMA synchronous` 2 (FULL), so every one of these commits waits for the disk. In addition, `raiseLastContactByStatement` asks the table instance registry about `GetPerson()` for every note to see whether the person table logs its changes. That person object follows the note, so the question is probably answered with a fresh read each time. The existing statement test allows 7 statements for the fourth entry and only logs how many statements are prepared.

The per-commit disk wait is the main cost, and I want to remove it without changing the unit structure. Folding all notes into one transaction would change the refusal semantics: a refused note would take the earlier notes with it, and the "stopped after n of m" message would stop being true. Lowering `synchronous` for the whole program would weaken every other commit. So I am adding a scoped object around the run. On SQLite, and only in WAL mode, it switches the connection to NORMAL for the duration. Under WAL each commit stays whole and in order, and a machine crash can only lose trailing units. With a journal rewritten in place that guarantee does not hold, so the object does nothing there. It also does nothing for other dialects, without a connection or driver, or while the connection is already in a transaction.

`Finish()` restores the previous level exactly as it was read, so EXTRA (3) comes back as 3. It then runs `PRAGMA wal_checkpoint(FULL)` so the committed pages reach the main database file before the user is told anything. A busy or incomplete checkpoint only logs a warning: the notes are already committed, and only their way to the disk is left to a later checkpoint. Any `VxError` is caught and logged, because the destructor also calls `Finish()` and must not throw. In the form, the exception path cancels the edit and rolls back first. Only then does it call `Finish()` on the deferral, before `progress.Finish()` and before the stop message. The normal path does the same before `NotesWrittenText`.

For the per-note lookup, I am adding `personWritableByStatement`. It asks once, using a person table object of its own created with `CDbTable::CreateForTable`, and caches the answer. This lets the fourth entry stay at six statements: BEGIN, counter, INSERT with memo, raise, mark, COMMIT. It also needs no new prepares.

The existing test tightens to `<= 6` statements and to zero new prepares for the fourth entry.

A new test runs twice: once with all three notes written, and once with a trigger that refuses person 12, so the run stops at two. It checks that `synchronous` is 2 before the run. A zero-interval timer samples the setting while the busy window `TFrmAnimateHalvenwerk` is visible, and every sample must be 1. After the message, the setting must be 2 again. The message text must start with `NotesWrittenText(stored)` or with `NotesStoppedText`. The count must match through the live connection and in a copy of the database file taken without its log. That copy has to be made by a separate `cp` process, because closing a descriptor of the file in this process would drop the connection's POSIX locks. `QFile` is still needed to remove a stale copy, and `QSet` is needed for the sampled values.